Loading a large query result into the row store is slower than it should be. Every cell pays for an out-of-line call to store its bytes, even though nearly all values are short and fit in the current block. Bulk fetches should copy cells with less overhead per value.

Today ByteArena::add is defined out of line. Every cell appended while a result is read goes through it, and the empty and large cases share that one function. The common case is short: a value of at most largeValue bytes that fits in the rest of the current block only needs a memcpy at used_ and a locator built from the block index shifted by blockBits, ORed with the offset. I will put that path inline in the header with the include for cstring. Everything else moves to an out-of-line addElsewhere: empty values (the length == 0 check keeps returning 0 for them), large values, and values that cross a block end. I am not inlining the whole function, because that would pull in allocation and block growth.

The inline path depends on blocks_ never being empty when used_ + length <= blockSize holds. That probably means used_ starts at blockSize, or a first block is made up front. I need to check the constructor. A test should confirm that inline and out-of-line adds give locators that view reads back correctly at block boundaries, at exactly largeValue, and for length zero. The same loop also drops its separate isNull and rawText calls in favour of a single rawValue, and the keyword check stops calling isalpha.